When the watcher starts a new change wait while the lookout is still sleeping toward a later look of the previous wait, the lookout is not woken. It keeps sleeping until that old deadline and misses the first looks of the new wait. Line changes that follow each other within a few milliseconds are then never looked at. The lookout should take up every new wait at once. It should also be able to report when all looks of a wait found the lines still, and how late its timed wakes run, so the watcher can say how long the lines have stayed quiet.

Today `watch` bumps `m_wait` and resets the verdict under the lock. It notifies `m_changed` only if `m_idle` was set, which happens only when `run` has parked in its untimed wait between waits. The comment assumes a lookout still on its way to a look of an earlier wait picks up the new one when it wakes. That wake, though, is the `wait_until` on a deadline that grows as `FirstLookNs << (2 * look)`. The `left` predicate is only re-checked on a notify or at that deadline. So a new wait arriving while the lookout sleeps toward a late look gets no early looks. If the lines change again before that deadline passes, the change is never looked at. The fix is to notify unconditionally. The extra notify is harmless when the lookout is busy, because the predicate decides. `m_idle` then has no purpose and goes from both the source and the header.

The watcher also needs to publish how long the lines have stayed quiet. For that I want the lookout to confirm a wait: every one of the `Looks` looks came back `Quiet`, so the kernel's snapshot holds what the last read saw. I count quiet looks per wait. After the look loop, I store true into the optional `confirmed` atomic only if the count equals `Looks` and `left()` is still false. The lock is held from the last look to that check, so the wait cannot have changed in between. `watch` clears the flag under the same lock that starts a new wait, next to `resting`. A break for `Moved`, for any other look result, or for `left` leaves the flag false.

The lookout's looks are also the natural place to learn how late timers wake. I take an optional `comm::WakeLateness` and note the distance between now and the deadline after each timed wake. I do this only when the sleep began before its deadline. If the deadline had already passed when the lookout went to sleep, the gap says nothing about timer lateness. I also skip the note when the wait ended because the predicate became true. Both new parameters default to null in the constructor, so existing callers keep working. The watcher is probably meant to pass its own atomic and lateness object; that still needs a look.

Tests should pin down the following. A second `watch` issued while the lookout sleeps toward a late look of the first wait gets its first look near `FirstLookNs`, not at the old deadline. `confirmed` turns true only after all looks are quiet. It stays false when a look sees a change or a new wait begins, and `watch` clears it. Lateness is noted only for looks whose sleep started before the deadline.